When a writer renames into a name it reserved and the rename fails, a folder reservation can stay behind under the user's name, because the reserved folder still holds its mark. Separately, when settling a killed writer's record, the record is deleted even if some of its reservations could not be removed. Those reservations are then left without the record that proves they are ours, and can only be cleaned up by guessing from the folder's contents. Wanted: failed takes leave no reservation behind, and a record lasts until everything it reserved is gone.

Today, the failure path of takeName checks that the destination is still the entry it reserved (sameEntry against reserved). It then calls removeAt on it, with AT_REMOVEDIR for folders. A folder reservation is not empty, though. It carries the door's mark, the ReservedMark file that folderProof later reads, so that rmdir probably fails and the reserved folder is left under the user's name. The fix is to remove the mark inside first when folder is set, then the folder, keeping errno as the rename left it. If anything else is in the folder, the rmdir still fails, which is the right outcome, because then it is no longer just our reservation.

settleRecord walks readRecord(fd), skips anything provenReservation does not accept, and removes the rest, either through discard when marked or through removeAt. Afterwards it unconditionally removes the record. If one removal fails, the reservation outlives its only proof. The current answer is orphanReservation, which removeAbandoned calls: it trusts a folder that holds only the mark and names a record that no longer exists. That infers ownership from an absence. I would rather keep the evidence. I will track whether any proven reservation failed to go, and remove the record only if none did, so the next sweep proves and retries them the normal way. Unproven entries do not hold the record back, since they are not ours. The returned took keeps its meaning.

With that, orphanReservation has no job left. I drop it from this file, from the declarations, and from the branch in removeAbandoned that used it. The empty-folder branch in removeAbandoned stays. A test should pin down three things. A failed take over a reserved folder leaves nothing at the name. A reservation that cannot be removed keeps its record. A later sweep then clears both.